When a gLabels design is imported and its stock is one we also ship as a built-in layout, such as Avery 5371 or Avery L7414, the imported layout loses that name. It arrives as an anonymous custom sheet even when its numbers match ours, so the user can't tell it is the stock they already know. When a design names one of our stocks but its measurements differ from ours, the import report still calls the stock exact and hides the mismatch. Matching stocks should keep their built-in name, and differing ones should be reported as approximate.

Today ApplySheet converts the gLabels stock with StockToLayout. When that succeeds, it copies the result into out.layout, sets stockApplied, and always adds "the stock …" to the exact list of the report. Nothing compares the result with kPredefinedLayouts, so PredefLayout stays whatever the copied layout held. A design built on a stock we already ship therefore doesn't point at our entry.

I will search kPredefinedLayouts for entries of the same maker and part. A caption must start with the stock's Brand followed by a space, and one of its space-separated words must equal the Part, both compared case-insensitively. For each such entry I compare the geometry: width, height, margins and pitches within a small tolerance, because gLabels values arrive in millimetres or points and are converted to inches as floats, and Across, Down and Papersize exactly. On a match I set PredefLayout to that index. If an entry matches by name but not by numbers, I note that in a flag.

I don't want to match on name alone. Doing that would overwrite the design's own geometry with ours, and the design's numbers are what the user printed with. So the layout always stays as the design has it. The flag only changes the report line: a name match with different numbers moves the stock to the approximate list with a "differs" note. Several entries can share a maker and part, for example different paper sizes, so a geometric match on any of them counts, and "differs" is reported only if none matches. The tests should check two things. First, an A4 Avery L7414 in millimetres must resolve to the "Avery Business Card L7414 (A4 Size Paper)" caption. Second, a modified Avery 8373 must keep its own 0.5-inch left margin while its report mentions "differs".